The struct that describes an entity kind (its DXF name, its object name and its ordered subclass group codes) is called a "spec", and so is its lookup by kind. That is vague. It really describes the tag layout of each entity type. Callers, especially the code that upgrades entities and chooses where to insert tags, would read more clearly if the name said it is a layout.

Right now the header declares a KindSpec struct that holds a Kind, a dxfName like "LINE", an objectName like "AcDbLine", and a span of Subclass records, each with a marker and its codes in written order. There are two lookups: kindOf by DXF name, which falls back to Kind::Other for unknown names, and specOf by Kind. Callers bind the result to a local named spec and walk spec.subclasses to order or upgrade tags. What the struct actually captures is the layout of an entity's groups, so I'm renaming it to KindLayout and specOf to layoutOf.

I'm keeping kindOf as it is, because it already reads well and returns a kind's description. This is a rename only, so every user has to move with it. That means the kKinds table in the implementation, Entity::ObjectName, upgradeEntity, insertPosition, and probably other callers that I should find with a search. Indexing by static_cast of the kind into kKinds does not change. No new test is needed. The existing ones should still compile and pass unchanged.